Every source file includes its project headers by bare file name, such as "dmAppData.h" or "fHelpWindow.h". This only builds while all of those directories sit on the include path, and it hides which area each header belongs to. Includes should name the area they come from, such as foundation, admin, clock, mail, interop, reports, web or tests.

The group edit form pulls in its own header and seven others by bare name, including dmAppData.h, fCheckOutReasons.h, fHelpWindow.h, fMyMessageDlg.h, uAdminForms.h and uKeyFilters.h. That leans on a flat include search. I am writing each one relative to the source root instead: its own header and uAdminForms go under admin/forms, dmAppData under foundation, fHelpWindow, fMyMessageDlg and uKeyFilters under foundation/forms, and fCheckOutReasons under clock/forms. ui_fGroupEdit.h stays bare because it is generated into the build directory, not the source tree.

Other files need the same treatment in the same pass. Those include fChooseGroup, fCheckOutReasons, uAdminForms, the mail, interop and reports forms, and the clock tests, so the layout is consistent. The build's include directories probably still need a look to make sure the source root is on the path. A full build is the real test, with no header found only through an old flat path.